The fault-case table for the file-loading tests is harder to read than it should be. Each case builds its script through two small helpers: one takes positional content and size, and the other takes a lambda that mutates a preset small file. A reader has to look up both helpers to see what each case sets up. I would like every case to state its file behaviour in the row itself, naming only the fields it changes. The expected outcomes and case names must stay exactly as they are, so that the tests keep checking the same behaviour.

Today the table relies on two helpers. `Script` copies a content string and an optional size into a `FileScript`. `Faulty` starts from `Script("1 2 3\n")` and runs a lambda to flip one flag, such as `openFails` or `readFails`. The helpers work, but the lambda noise hides the one fact that matters in each row. `Script("1 2", 6)` also does not say which argument is the size. `FileScript` is a plain aggregate, so C++20 designated initializers can express each case directly. Examples are `{.content = kSmall, .sizeFails = true}` or `{.size = 6}`. That lets me drop both helpers. A named constant, `kSmall`, holds the shared "1 2 3\n" content.

I prefer this to keeping `Faulty` with a nicer lambda, or to adding a builder with chained setters. Both of those still add a layer between the row and the data. Designated initializers cost nothing and read like the struct's own comments. The catch is that a designated initializer that omits fields can trigger a missing-initializer warning on some compilers when those members have no default. So in the shared header I give `content` and `size` explicit defaults (`""` and `std::nullopt`), matching the flags that already have them. A comment there explains that every field has a default, so a script names only what it changes. Whether the warning actually fires depends on the project's flags. The explicit defaults make the intent clear either way.

Designators must appear in declaration order: content, size, openFails, openGivesNull, sizeFails, readFails. Every row I write has to follow that order or it will not compile. "Empty" becomes plain `{}`, which gives empty content and no size override. "ShrankToNothing" becomes `{.size = 6}` with the content left empty, the same as `Script("", 6)`. "Over4GiB" keeps `(std::uint64_t{1} << 32) + 6` as its size. I should check that nothing else in the file still calls `Script` or `Faulty` before deleting them. I also need to confirm the build uses C++20.

The test should pin down exactly what it did before. Each case keeps its name, its expected success flag, its expected text, and its expected count of 1 or 0. Only the way the script is built changes. The parameterised suite already covers every row, so no new assertions are needed.